A font saved under one language's name for a family, such as "IPAMincho", is not recognised as installed under another locale. Under Japanese, Qt lists that family as "IPA明朝". Validating a font record and looking up a face's charset should find the installed family by any of its names, the same way under every locale.

Today ValidateFontRecord upper-cases font.Name and compares it case-insensitively with the Name of each InstalledFonts entry. FontCharsetOf does the same comparison and returns -1 when nothing matches. The InstalledFonts names come from the screen font table, and that table now lists each installed family under one locale-independent name. That name is its English name where it has one. The record's own name can be any of the family's names, in any language. So a saved "IPA明朝" would miss "IPAMincho": ValidateFontRecord would fall through as though the face were not installed, and FontCharsetOf would return -1 instead of the Japanese charset.

The fix is to pass the name through ScreenFontName before upper-casing. That maps any of a family's language names to the one name ScreenFonts uses. Windows names and faces that are not installed come back unchanged, so those lookups behave as before. I considered adding alias lists to each FontRecord, but that would duplicate what the fonts layer already knows. A test should check that a family's non-English name validates to the installed entry and that FontCharsetOf gives it the family's charset. Both should hold regardless of locale.